The file header says the planned paths live in one translation unit and points "below" for why, but no explanation follows. Readers need the actual reason written down, so nobody splits the file and quietly slows recursive programs.

The header comment says this is one translation unit and tells the reader to "see below", but nothing below explains it. That is a dangling pointer. The real reason is performance. A planned call runs its callee's body through run_planned_body_inline and run_block. A conditional runs its chosen branch through run_branch_planned. Each plain call shares a template with its planned counterpart. All of that only inlines if it stays in one TU. If it is split, every step of a recursion such as fib or a tree walk turns into an actual call.

I'll write that reason as a comment just before the kel::interp namespace opens, right after the includes, where someone thinking about splitting would look. I'll reword the header so it no longer points "below" and instead notes that plain and planned forms share one template each. Only comments change, so behaviour stays the same and there is nothing new to test.